The benchmarks can time a full match over a table, but they cannot tell how much of that time goes to reading the source data and sorting the events the pattern needs. The module should offer a private entry point, called like the match one, that only reads and sorts those events and reports how many there are. That way the read and sort cost can be measured apart from matching.

Right now the table entry points, `_match_table` and `_explain_table`, both validate the pattern and gather the column arguments. They then go through `table_from_source` with a result builder that does real work on the sorted events. The read-and-sort stage underneath is shared, so the cheapest way to isolate it is a third function with the same eight-argument signature, five of them required. Its builder, `events_read_table`, ignores the pattern and the options and returns a single-row table with one int64 column named `events` holding `events.size()`. Returning the count instead of nothing matters: the benchmark gets a sanity check, and the work has an observable result. I could have put a flag on `_match_table`, but that would clutter the public path for a benchmarking need.

The `TableRun` I build has its first field set to false, as I read it the exhaustive flag, since nothing here depends on it. Threads still come from argument 7 because the reading and sorting may use them. The new `read_table_def` has to be added to the module's private attributes alongside the others. A test should pin down that a known table yields exactly one row whose `events` value equals the number of events the pattern selects, including zero when no events are selected.